Two lines in ChartWidget that compute the drawn-content hash, one in refreshPicture and one in startMoving, are too long for the project's line-length limit. They should be wrapped to match the formatting style, so the formatter check passes and the code reads consistently, with no change in behaviour.

In refreshPicture the cache key comes from DrawnContentHash on the renderer's model and legendFirst flag, falling back to 0 when there is no model. startMoving stores the same expression in movedKey_. Both expressions sit on a single line that runs past the column limit the formatter enforces elsewhere in the file. Nothing is wrong with the logic. This is a style problem only, and it probably makes a format check fail or leaves noise for the next person who runs the formatter.

I could pull the expression into a small helper, since it appears twice. That would be a structural refactor, though, and this task is purely about layout, so I will just break each assignment after the equals sign with the usual continuation indent. The ternary, the null-model fallback and the comparison against pictureKey_ all stay the same. No new test is needed. The existing tests should still pass, and the formatter should report no diff for this file.